The tooltip tests check timing, text asked of the owner and notification codes, but nothing pins down the full order of messages the tip and its owner get for each action: creation, adding a tool, showing after the initial delay, hiding on a click, and destruction. Other control tests are getting the same kind of message-sequence checks. The tests also never cover an owner that answers TRUE to TTN_SHOW after placing the tip itself. Win32 code relies on that: the tip should stay where the owner put it, at its own bubble size.

The tooltip fixture already has an owner window procedure that records notification codes and senders. For TTN_GETDISPINFOW it fills in FCallbackText and ORs FSetItem into uFlags. For any other notification it returns 0. The existing tests assert on FCodes, for example TTN_SHOW followed by TTN_POP. They say nothing about where those notifications fall among the tip's own messages, such as the timer, the placement and the show and hide. Because the other control tests are gaining a MessageSequences test built on MessageLog and controltest::Record, the tooltip should get one in the same style.

For the sequence test I name the owner and the tip in a MessageLog. Creating a TTS_ALWAYSTIP tip should log nothing, since it is a pop-up and the owner gets no WM_PARENTNOTIFY, so an empty match is the right check. After recording the tip, I add a subclassing tool with callback text and set the initial and autopop delays. The log should hold only those three sent messages, each delay message with its wParam and lParam.

Next I move the mouse to 30,30 and wait the 400 ms initial delay. I expect this order. The tip gets WM_TIMER. The owner gets TTN_GETDISPINFOW and then TTN_SHOW, both with idFrom 1. The tip is placed and sized for its text, giving WM_WINDOWPOSCHANGING, WM_NCCALCSIZE, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE. Finally it is shown on top with a second WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED.

For the click, the tool is subclassed, so the tip gets TTM_RELAYEVENT before the owner sees WM_LBUTTONDOWN. The point I most want to pin down is that TTN_POP reaches the owner before WM_SHOWWINDOW FALSE, so the owner hears of the pop while the tip is still showing. The window-position pair comes after that. Then the owner gets its button-down, another relay, and the button-up. Destruction should give only WM_DESTROY and WM_NCDESTROY on the tip.

The second behaviour is TTN_SHOW returning TRUE. To test it, the fixture needs a way to place the tip, so I add an optional POINT, FPlaceAt, to the fixture. It needs `<optional>`. When TTN_SHOW arrives and FPlaceAt is set, the owner calls SetWindowPos on hwndFrom with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and returns TRUE. When FPlaceAt is empty, TTN_SHOW falls through to return 0, so existing tests keep their behaviour. I rejected adding a separate owner procedure, because the existing lambda already handles per-code logic and notification recording.

The placement test uses fixed text, a 100 ms initial delay and FPlaceAt at 300,250. It asserts that the tip is visible with its top-left at that point. It also asserts that its width and height equal LOWORD and HIWORD of TTM_GETBUBBLESIZE. The tip must keep its own computed size even though the owner moved it. The edge case is that the tip must not reposition itself after a TRUE answer, and the rectangle check catches that. Whether the implementation already honours the TRUE return, and whether the placement sequence really contains WM_NCCALCSIZE before the move and size, still needs a look in the tooltip window procedure. I'll fix the code, or correct the expectation, if the test disagrees.